The export tests find the path of the export program through a free-standing helper, while other parts of the test setup probably keep their program-related pieces elsewhere. The console test should locate the program the same way as the rest of the export-run code, so that there is one place to change when the program's location changes.

The console test, AConsoleShowsTheMessagesAndRecordsThemselves, builds its command lines from Quoted(ExportProgram()). In one run it passes --recount with a missing file whose name has non-ASCII UTF-8 bytes, and in the other it passes a written archive. The program path is the only part I am changing. Other tests in the file probably use a free ExportProgram() function too. I want that lookup to live as a static Program() on the ExportRun type, next to the existing Export() helper whose result carries strOut, so the knowledge of how to run the exporter sits in one place.

A static member is better than keeping a free function that wraps it, because two ways to get the same path would drift apart over time. Every call site of ExportProgram() in the file, and anything outside it that uses the function, still needs a look so the old name can go. The test's behaviour does not change: it still expects status 2 and the "Cann't load file" message for the missing file, and status 0 for the good archive.